Bumping the variable version counter uses an atomic read-modify-write on every change, even though every caller already holds the engine lock. Each variable change should pay only for a plain increment, while lock-free readers still see a valid latest version.

Right now NextVersion does a relaxed fetch_add on latestVersion and returns the result plus one. The comment above the atomic already says it is written under the lock and read without it by LatestVariableVersion. So writers never race each other, and the locked RMW instruction buys nothing. Only the atomicity of the individual load and store matters, for the unlocked readers. I'll replace the fetch_add with a relaxed load, add one, and a relaxed store. The value stays atomic, so a reader never sees a torn value. The lock orders successive writers.

I'm keeping relaxed ordering as it was, and I'll note in a comment that this depends on the lock being held. I should confirm every caller of NextVersion really runs under the engine lock. If any path bumps versions without it, two writers could hand out the same number. A test should check that versions stay strictly increasing across consecutive changes and that LatestVariableVersion reports the last one issued.